Several sources in the client library and its tests have drifted from the project's formatting style. Some lines run past the column limit, long lambdas passed as the last argument are wrapped in different ways, `using` declarations are not in sorted order, and trailing comments are not aligned. This makes diffs noisy and reviews harder, and any formatter check will keep flagging these files. The wanted result is that the touched files, including the REST client's send and interpret paths, match the formatter's output exactly. Behaviour, log text, error codes and messages must stay the same.

In `RestClient::send`, the completion lambda is passed to `http_->send` inline on one long line. Its body posts a `kNetworkDidReceiveURLResponseNotification` when observers exist and there is no error. On error it logs a warning at log level 2 or higher and calls the completion with an empty `json()`. Otherwise it logs the response at level 4 or higher and forwards the result of `interpret`. Its opening line is longer than the style allows, while the `HttpResponseRecord` initializer and the warning with its `if` on the same line fit the limit only at their current indentation. In `interpret`, the `makeParseError` call for invalid JSON is aligned under its opening parenthesis, which pushes the message string past the limit.

None of this is a logic problem. It is only layout that the formatter would produce differently, so I let the formatter's own wrapping decide every line and make no hand edits. Rewrapping by hand would only drift again. Using the tool's output means a formatter check can pass on these files. In `send` the formatter breaks after `http_->send(` and indents the whole lambda one level. The warning's `if` gets its body on its own line, and the record initializer breaks after the brace. In `interpret` the `makeParseError` arguments move onto their own lines, one level deeper. I leave the text of every string, both log thresholds, the capture list and the control flow exactly as they are.

Other files need the same pass. In the user and object sources, the `using` lines get sorted, so `using nlohmann::json` moves after the `backend_detail` ones. The long `adoptUser` signature, the lambda passed to `performRequestWithSession` for login, the timeout `limit` expression and a long warning and `if` in the object code all get wrapped. The short `if (!user)` return is joined onto one line. In the client test fixture, long raw-string responses and lambdas are wrapped, and a trailing comment is aligned with the one on the next line. I probably also want to check that the formatter configuration in the repository is what produces these results, so that a later run does not undo them.

Because the behaviour stays the same, no new test is needed. The existing client tests should pass unchanged, including the login, query, cache-per-session and failure-code cases. That confirms that reordering the `using` declarations and rewrapping changed nothing that compiles differently.